Exercise files can now hold a [reference] table with a model solution that the other inputs are graded against. Validation checks the main solution and the wrong programs, but it never runs the reference's own solution. A broken reference would therefore go unnoticed. Validation should fail when that solution loses any fixed case, and report how it scored.

Today RunValidate runs the exercise's solution through Try, reports "the solution scores …" at its line, and then tries each wrong program. An exercise can now carry a reference, and exercise.reference.Present() tells whether it does, but its solution never goes through the fixed cases. If it fails them, the exercise's own answer key disagrees with its cases, and validation should say so. I'll add a small helper next to FailedCases. It runs Try on exercise.reference.solution and reports through the same say callback at reference.solutionLine, using the existing wording ("scores …: every case passes" or "it fails …" with FailedCases). It returns whether every case passed.

In RunValidate I call it only when a reference is present. I combine the result as ReferencePasses(...) && valid, with the call on the left, so the line is always reported even after an earlier failure. One thing still needs a look: the reference case itself is probably among exercise.cases, so Try may grade the reference's solution against itself. Tests should cover a reference whose solution fails a case (validation fails and the line is named) and one that passes everything.